In the server-versus-file comparison test, the server side needs its prices, plus a NaN price for user_id 4, set in one call instead of two separate ones. The note explaining why that cell comes out empty on both sides should stay with it, shorter and on the same line.

Today the test builds a ServerDb, runs the Rows script, then runs prices through s.exec. It then makes a separate s.exec call to set price to 'NaN' for user_id 4. A comment above that call says the file's value there is null, so both cells read empty. The TestDb file side runs Rows and prices the same way but never gets the NaN update. I want the server setup in one exec: prices joined with "; UPDATE main SET price = 'NaN' WHERE user_id = 4". The shorter comment goes at the end of that line.

This relies on ServerDb::exec taking several statements separated by semicolons. The comment update just above already sends two UPDATEs in one string. Whether that string goes through ServerDb::exec, or what the Rows script contains, still needs a look. I will also check that prices does not end with its own semicolon, because that would leave an empty statement between the two.

The rest of the test stays as it is. The file side still gets only prices, so user_id 4 remains null there, and the test should keep asserting that the NaN cell and the null cell both export as empty.